In the image import dialog, the captions beside the controls are painted with their own background. Because the dialog's content area has a colour of its own, each label shows as an off-colour box. The captions should blend into the area they sit on, the same way the dialog's other text does, so the form looks even.

Every caption in TLoadScrForm goes through NewLabel, which makes a TCvLabel, sets its caption and links a focus control. The reader label, used when only one engine exists, and the geometry label are the exceptions: the constructor builds those two with a bare new TCvLabel(this), and the geometry label gets its "-" caption separately. The labels are opaque by default, but the content area behind them has its own colour, so each caption draws a patch of the wrong background. The fix belongs in NewLabel: a call to SetTransparent(true) there, with a short comment saying why. Then the reader label and the geometry label should be created through NewLabel("", nullptr) and NewLabel("-", nullptr), so that they get the same treatment and no caption is left opaque. Passing nullptr as the focus control keeps them unlinked, as they are today, and centring still happens afterwards.

A test can hardly see the paint colour, but this is a good moment to fix the layout in place. The test should check the following. The comment memo and the preview share a top edge. The info line sits under the preview and is as wide as it. The area is three quarters as high as it is wide. The combos line up with the track bars and end where the value edits end. The labels stay left of the bars. The palette strip sits below the calculation combo. Nothing runs into the button row.